When `build` is stopped partway, by Ctrl-C, SIGTERM or a closing terminal, the half-written temporary file stays next to OUT. A refusal cleans up after itself, but an interruption does not. The temporary also has a predictable name beside OUT, so an unrelated file that happens to have that name can be overwritten or clash with the run. The temporary should always be a fresh file that nothing else uses. An interrupted build should leave nothing behind, just as a refused one does. The help text should say both things.

Today `BuildCommand` works out a temporary path with `TemporaryPath(out)`, which is probably a fixed name derived from OUT. It opens that path with `fopen(..., "wb")` and guards it with `TemporaryFile temp(temporary)`, which removes the file when the command returns early. Once everything is written, it closes the `Stream` and moves the file onto OUT. This covers the refusal paths. A signal, though, ends the process before any destructor runs, so the partial temporary stays on disk. Opening with "wb" also truncates whatever already has that name. For that reason the code needs an extra check that the temporary path is not one of the inputs.

I want the temporary created as a new file under a random name beside OUT, in the form OUT.<16 hex digits>.tmp. It must be created exclusively, so it never reuses an existing file. `TemporaryFile` becomes default-constructed, and `Create(out)` picks the name and opens the file. If no name can be had, the command refuses with "no temporary file can be created beside it". `FileSink` then writes to `temp.file()`, and `temp.Close()` takes the place of `output.Close()`. Because the file cannot have existed before, the check that the temporary is also an input can go. The check that OUT is not an input stays.

For interruptions I prefer to note the signal and let the normal unwinding do the cleanup. Deleting the file from inside a handler would be the other option, and I would rather avoid that. An `InterruptScope` installed for the length of the write catches Ctrl-C, SIGTERM and SIGHUP. It has to be declared before `TemporaryFile`. Destruction then runs in reverse order, so the scope is still active while the temporary is removed, and a second signal during removal is still only noted. After closing, the command refuses if `tool::Interrupted()` is set, even when the write itself succeeded, so an interrupted run never gets renamed into place. I still need to look at whether the progress callback or `WriteUpdater` should stop early on an interrupt. For now the check sits at the end, and a long build only stops after the last byte is written.

On the way I am taking two pieces out of this file, probably so other commands can share them. The first is the FILE=NAME splitting for `--stored`, which moves into `SplitStored`. It must keep the same rule: the first '=' whose left side matches an input, either by full path or by base name, splits the spec, so either side may contain '='. The second is the hash-list reader. `ReadRecords` now takes a `FileSource` built from `tool::OpenInput`, and the "cannot be read" refusal stays here. I need to confirm the shared version still enforces the record cap, the size-versus-count check, and the NUL in each 56-byte stored name, and that its messages still begin with the path.

Some edge cases to keep in mind. If the output directory cannot be written to, the failure now appears at `Create` and not at `fopen`. A failed rename after a successful close still has to remove the temporary, which depends on `MoveTo` leaving ownership with `temp` when it fails. On Windows, SIGHUP may not exist, so the scope probably needs a console-control handler there; that belongs to the other file. The help paragraph changes to describe the random name and to say that interruptions, too, leave no file behind.

Tests should pin down the following. A pre-existing file that matches the old temporary name is left untouched. After a refusal, no OUT and no `*.tmp` remain. An interrupt raised during writing gives a refusal and leaves no file. `--stored` parsing behaves as before for names that contain '='. A bad hash list passed for merging gives the same refusal texts as before.